A database file that was cut short (shorter than its header claims) is refused as malformed when we open it, so none of its contents can be recovered. We need a way to open such a file read-only and read whatever it still holds, without any risk of writing to it.

Today the connection has only `open`. Going by its comment, it opens a file without syncing and closes everything if any step fails. It has no mode for damaged files. A truncated file gets rejected as malformed even though most of its pages are intact. I'm adding a separate `openSalvaging` rather than a flag on `open`, because the normal path should keep its strict checks and its setup steps. It calls `close()` first, then opens with `SQLITE_OPEN_READONLY` and enables `PRAGMA writable_schema`. I expect that pragma is what relaxes the malformed check, but I still need to confirm it for the SQLite version we ship.

Because `writable_schema` opens the door to schema edits, I also turn on `query_only`. That gives a second guard on top of the read-only flag. Each step runs only if the previous one returned `SQLITE_OK`. On any failure I call `close()`, so `isOpen()` is false afterwards, matching how `open` behaves. The declaration and its comment go in the header.

The tests should cover three things. A file truncated below its header's page count opens and returns the rows stored before the cut. Any write through the connection fails. A nonexistent path returns an error and leaves the connection closed.